The render tool's --json summary does not say which input file it came from or which output file it went to. When many files are rendered in one batch run, the JSON lines cannot be told apart. A file that fails leaves no JSON line at all. Each line should name its input and output, and a failed file should get a line that carries its error.

Today RenderReport::toJson builds one JSON object from sampleRate, channels, frames, timing, the inserted effects and rackOrder. It has no field that identifies the file. That was fine when the job rendered a single IN to a single OUT. Now RenderJob gains runBatch with --jobs, which renders several files at once and writes to out. Output from concurrent renders can arrive in any order, so each line has to identify itself. I am adding input and output strings to the report, holding paths or "standard input" / "standard output", and writing them first in toJson.

For failures I am adding a static failureToJson that takes input, output and the error. A failure has no report to fill in, so a static function fits better than a half-filled RenderReport. RenderJob still needs to fill in input and output on every report. It also needs to decide when to print failure lines; the header comment says they are for batches. Tests should check that both keys appear in the success line and that the failure line has exactly input, output and error.